When a second instance starts and finds the port already taken, the Dialog constructor exits the whole process with std::exit(0). That runs static destructors and skips any cleanup the caller does. The constructor should return instead, and the caller should check whether it is listening and decide to quit cleanly. Closing the window must not crash on that path either.

Right now the constructor calls Q_INIT_RESOURCE, tries server.listen on localhost at kPort, and on failure calls std::exit(0) from inside the object's construction. That ends the process out from under main: the Dialog is half built, and main cannot delete it or pick its own exit code. Exit handlers and static destructors also run at an unplanned point. I'd rather the constructor just return early and let main ask the dialog whether it holds the port. main then deletes the dialog and returns 0. That also lets me drop the cstdlib include here.

Returning early means everything after the listen is skipped. That includes the call to barreIndicesAbandonados and the rest of the setup, probably including the tray icon. So trayIcon may still be null, and closeEvent must check it before calling isVisible. Other members the early-out leaves unset still need a look in the destructor. A test should start two instances and check that the second returns 0 and does not crash while its dialog is deleted.